The startup code of the form windows carries some leftovers that make it misleading and noisy. The comment in the FormWindow constructor says another window's native windows are made "as soon as the main window is on the screen". That is no longer accurate: they are made once the main window has been drawn and the program waits for input. The comment also does not say that the main window's controls are made only once they are all declared. The restacking loop in arrangeControls is written in a roundabout way. A temporary per-message trace in the message handler is still in place. Please tidy these so the code says what it does.

The constructor comment describes timing the code no longer follows. Another window's native windows are made once the main window has been drawn and the program waits for input, not merely once the main window is on the screen. It also says nothing about the main window's controls, which are made only after all of them are declared. I will rewrite the comment to say exactly that and keep the point about why this is fine: the program starts as fast as a window of its own, and nothing the pupil can do comes before those windows exist. The realize() call for the owner-is-application-window case stays as it is.

In arrangeControls, the SetWindowPos chain runs over `inOrder ? std::vector<ControlWindow*>() : stacked`. Building an empty vector just to skip the loop is an awkward way to say "only restack when the order differs". I will put an explicit `if (!inOrder)` around the loop and iterate `stacked` directly. The behaviour is identical: the first control goes to HWND_TOP and each later one goes after the previous. The traceStep about "stacked as made" versus "restacked" and the WM_UPDATEUISTATE call afterwards stay untouched.

The block in FormWindow::handle guarded by DRILL_WIN32_STARTUP_TRACE logs every message number until the first WM_PAINT. It was a diagnostic aid for startup ordering. Its static flag is also shared across all FormWindow instances, so it stops at whichever window paints first, which makes it of little use. I will remove it. If nothing else uses that macro, the build setting that defines it probably deserves a look too. None of this is meant to change runtime behaviour, so the existing startup and z-order tests should still pass. The useful check is that controls declared out of order still end up stacked in declaration order.